Sprite sheets exported by packing tools often fail to show their image. Tools on Windows write absolute paths into the sheet. Also, when a user renames the image to sit beside the sheet under the same base name (sheet.json with sheet.png, the convention the packers use), the name recorded inside the sheet no longer resolves and the sprite draws nothing. The sheet should still find its image in that case, with a log line saying so. Separately, a non-finite frame delta currently corrupts the sprite's animation timing. It should be ignored instead.

When a sheet loads, the texture is requested from the cache under FileSystem::getLocalName(image). That probably strips the directory part of an absolute path, but if the recorded name doesn't exist, the cache logs a miss and the sprite renders nothing. I want a fallback to the sheet's own base name with ".png". Only the local name is tried first; if the file system finds it, or there is no file system at all, I keep it unchanged. Otherwise I build the sibling name by cutting the sheet filename at its last '.'. I use the sibling only if it differs from the named image and getPath finds it, and I log the substitution. If neither name resolves, I return the local name, so the cache still reports the real missing file. I don't try other extensions; png is the packers' norm. One edge case: a sheet filename with no '.' gives rfind npos, so substr takes the whole name, which is acceptable.

In update, timeSinceLastFrame accumulates delta. If delta is NaN or infinite, the whole-interval arithmetic after it breaks and the frame index is garbage. I'll reset the accumulator to zero and return early when it isn't finite. This needs std::isfinite, so <cmath> needs a check.

Tests should pin down three things: a sheet naming a missing image loads the renamed sibling, a sheet whose image exists keeps that name, and an infinite or NaN delta leaves the current frame unchanged with later updates still advancing normally.